The loopback HTTP test server cannot support three kinds of test. First, there is no way to hold a scripted reply back until the test decides to release it, while the server keeps answering other requests on other connections. Second, a test cannot wait for the client to let a kept-alive connection go; it can only count accepted connections. Third, a server that is restarted always comes up on a new random port, so a client that remembers the old address cannot reach it again. Tests of connection reuse, of ordering and of a service restarting need all three.

Today a Session builds its reply in onRequest and then either sends it at once or, when reply.delay is positive, arms the session timer and calls sendNext when it fires. That is the only way to hold a reply back. A fixed delay is a guess. A test that wants to observe "the client is waiting on request A while request B goes through" needs a hold with no deadline, released from the test thread. So I'll give ScriptedReply an optional shared ReplyGate that the test opens. The session should not block its strand waiting on it. The io_context runs on a single thread, and blocking there would stall every other connection. That defeats the point of the gate.

My choice is for the session to look at the gate every 5 milliseconds using the timer it already owns. Once the gate is open, the existing delay logic runs. A condition variable or a posted callback from open() would be tighter. But the gate lives in the header, and giving it access to the io_context or a list of waiting sessions adds coupling for a test helper. A short poll on the session's own timer keeps the session alive through the captured shared_from_this, and it stops quietly when the timer is cancelled on close. That is acceptable. Before sending, the session calls arrive() so that reached() lets a test confirm the request really came in and is being held. Otherwise the test would race the client. arrive() is called whether or not the gate is already open, which matches "held, or let through".

For connection reuse, the read handler in Session currently treats every error the same and just closes. I'll split out asio::error::eof and http::error::end_of_stream, which mean the peer closed cleanly between requests. I'll count those under the Impl mutex and notify a condition_variable. The wait takes a count and a limit and returns the predicate result of wait_for. The count is a plain int guarded by the existing mutex, not an atomic like accepted, because it has to pair with the condition variable. The variable is mutable so the const wait can use it. Other errors, such as a reset or our own dropConnections, should not count. A test should check that a client which closes its idle connection raises the count, and that a timeout returns false.

For restarts, Options gets preferredPort. The constructor tries to bind to it on 127.0.0.1 using the error_code overload. If the port is taken, or if none was asked for, it binds port 0 as before. reuse_address is already set before the bind, which helps a restarted server reclaim a port still in TIME_WAIT. One point needs a look: after a failed bind, the acceptor should still be usable for the second bind on the same socket. I believe it is, because the bind failed without changing state, but a test will confirm it. The local service side probably reads the ports it kept and passes them through, such as the relay's callManager port. Those callers belong to other files.

Tests should pin down the following. A gated reply is not sent until open() is called, and another connection is answered meanwhile. reached() turns true once the request is in. A server restarted with its old port as preferredPort gets that port. A preferredPort that is already bound falls back to a free port instead of throwing.

I also need to include condition_variable.